The LiveUpdate page's start button does nothing today. Pressing it should run the online update. The page's log box should clear and then show progress lines, and the status label should show the HTTP state as the download goes on. Failures should appear in the usual TANDEL error box. Without this, users cannot fetch firmware updates from inside the tool.

At present the form owns only the serial driver `dane_`, and VexButton6 is never connected. The update logic itself probably sits elsewhere and talks to a host interface with five hooks. They clear and append to the log, pump events, supply the device type lines and give the base directory. So the form needs three things: an HTTP client it owns, a host adapter over Memo1 and `deviceLines_`, and a slot that runs the update under `Guarded` so an escaping failure lands in the error box. I declare the adapter as a private nested class, forward-declared and held in a `unique_ptr`. That keeps the LiveUpdate header out of this header and still lets the adapter reach private members such as Memo1 and `deviceLines_`.

The client's status callback goes to `IdHTTP1Status`. It sets Label5 only when `StatusLabelText` gives text for the code, and it pumps events every time so the UI stays live during the download. The adapter is built in the constructor before any button can fire. A test should check that a known status code updates Label5, that an unknown one leaves it unchanged, and that a throwing run reaches `ShowFailure`.